Today a loader failure comes back as one string that splices the system's message into the loader's own wording, e.g. "LoadLibraryExW failed: …". The message a user sees therefore changes with whatever dlerror or Windows reports. The loader's fixed text should stand alone, with the system's message kept alongside it as a separate, optional cause.

Right now LoadedLibrary::load and symbol on both the dlopen and the Windows side return a Result whose error is a plain string. They build it with load_error_text or lookup_error_text, which append ": " and the cause. When no cause is reported they use the "system did not report the error" wording instead. Callers and tests can only match on prefixes or on the whole spliced string. The path-check message "not an absolute path" also ends up inside the shown text. I am switching both backends to return LoaderResult, with the error built by load_error and lookup_error. Each error carries a fixed text and an optional cause. The two platform files must stay in step, since they share those helpers.

There are edge cases. When the system gives nothing, the text keeps the "did not report" wording and the cause stays empty. The relative-path check now puts its message into the cause too. VirtualCamera probably passes on only the text, so tests for it should expect exactly "LoadLibraryExW failed" or "GetProcAddress failed". Direct LoadedLibrary::load tests should check that the cause exists and starts with the expected message. A table test can pin down the text and cause for each helper.